Reports about a table read from a file name each row only by its place in the grid. Blank lines in the file are not counted the way an editor counts them, so a user cannot find a reported row in the file. Reports should give each row's line in the file, with the header as line 1 and blank lines counted. A table made in the window should keep its grid row number, counted from 1.

RowSource now gives a loaded row only through cell(column, row). FileRows holds a sliding window of rows: first_, held_, the packed text_ and cells_. keepFrom drops rows from the front, store appends one row from reader_.fields(), and rewind clears everything. Nothing about where a row began in the file survives, and it cannot be rebuilt from the row index. TableReader skips blank lines, and only the count of those met before the current line is kept in blankRows_. So I first need TableReader to track the lines it takes and to record where the row it read last begins. Then FileRows can store that value per row in a lines_ vector, passed into store with the fields. The vector has to stay in step with cells_: erase the dropped front in keepFrom and clear it in rewind.

I want a virtual lineNumber(row) on RowSource. Its default of row + 1 suits tables built in the window. FileRows overrides it and returns 0 for a row outside the held window rather than reading out of range. Tests should cover blank lines in the middle of a file, a pending blank row, the values after rewind and after keepFrom shifts the window, and a row outside the window. The report code that prints row numbers still needs a look so that it calls lineNumber.